Clients can open a table on a chosen index, but they cannot then move that cursor to a different index of the same table, because the server core does not handle the switch-to-index request (1798). Worse, the server forgets which index a cursor was opened on, so there is nothing to switch from. Cursors should remember their index, and a client should be able to switch its own open cursor to another index, named (ignoring ASCII case) or numbered. An unknown index or cursor must be refused and leave the cursor where it was.

Today OnOpenTable resolves the index on the worker. It uses the index name when one is given, else the number, and refuses anything outside 0 to IndexCount() - 1 with qdErrNoSuchIndex. The chosen index goes into the reply after the cursor id and the dictionary bytes. On the serving thread, though, the Cursor record keeps only DatabaseId and Table, so that choice is lost once the reply leaves. msgSwitchToIndex has no handler in this file, so a client has no way to change the index of a cursor it already holds.

My first step is to give Cursor an IndexId, defaulting to 0, and have the open fill it in. The completion lambda already holds result.Data, and the chosen index is that reply's last four bytes. Reading it there is cheaper than sending the number back some other way, and it puts nothing extra on the wire. The open and the switch must resolve an index the same way. So I'm moving the rule "name if non-empty, else id, then range check, -1 when absent" into one small helper, ChosenIndex, and calling it from both. That keeps them from drifting apart. The ASCII case-insensitivity comes from IndexNumberOf.

OnSwitchToIndex reads the 41-byte record with a new ReadSwitchToIndexRequest. The layout is cursor 4, name 32, id 4, keep-current 1. A short or malformed record gets qdErrInvalidParam and is never acted on. The cursor is looked up only in this client's own Cursors map, so another connection's cursor id fails exactly like an unknown or closed one, with qdErrInvalidHandle. A DirectoryOf miss is treated the same way. The dictionary has to be loaded from the store, and this file keeps storage work on a request worker. So the resolution goes through Defer, which finds the table, loads its dictionary, applies ChosenIndex, and returns the index as an Int32Reply. I'm not reading the dictionary on the serving thread, even though the cursor is right there.

Between the worker and the completion, the client may close the cursor. The completion therefore looks the cursor up again by id, and if it is gone the result becomes qdErrInvalidHandle. Otherwise it stores the new IndexId. Either way it clears the data, because the switch reply carries no data. A refused switch never reaches the store step, so the cursor's index stays as it was. The table could also disappear between open and switch, and that yields qdErrNoSuchTable. The keep-current byte is parsed into the request, but nothing in this handler acts on it.

Elsewhere, the dispatch table needs the msgSwitchToIndex entry, and the header needs the handler declaration and the Cursor field. The wire-record file needs the size constant and the reader. Tests need a const CursorIndex(connection, cursor) accessor that returns nullopt for a cursor the client lacks. The header comment at the top of this file should also list the new handler.

Tests should pin several things. The index chosen by the open is recorded, for example "byamountdesc" giving 3. Switching by id and by name works in any case, and a name wins over a conflicting id. An empty name with id 0 selects the sequential index. An out-of-range id (5 or -1), an unknown name, or a name with a trailing space gives qdErrNoSuchIndex. Every reply has no data, and after each refusal the cursor still reports its previous index. Foreign, unknown and closed cursors all get qdErrInvalidHandle, and a record one byte short gets qdErrInvalidParam. The wire tests should fix the 41-byte size and the field offsets.